While a commit or connect runs aside on a helper thread, the calling thread keeps polling. An event, timer or socket handler that runs in that poll can still reach the same connection, and so can a second aside call, because nothing stops them. Every such use should be refused cleanly with an error callers can recognise and nothing changed, and whatever cannot fail should wait until the call ends.

Today CallAside takes only the call and the poll. Its comment just asks that nothing in the poll use the connection, and nothing enforces that. A handler reached in the poll can therefore drive the same Firebird attachment from a second thread while the helper holds it. In the header I declare a forward `detail::DatabaseAccess` and make it a friend of Database, so that CallAside, which now takes the Database, can get at a per-connection watch without opening up Impl. I also document the rule on Database itself. Any use from another thread throws DatabaseError carrying isc_att_handle_busy before it reaches the client library. Close, cursor or statement release, isConnected, inTransaction and lastCommit wait for the call's end instead of throwing.

The existing callers and tests have to pass `db`. Database's Impl probably needs checks at each entry point, which I still have to look at. A test should try every use from the polling thread while the call holds the connection, including a second CallAside. Each refusal must satisfy IsInUseAside and leave the data unchanged, and once the call ends the connection must serve that thread again.